The program guide has no way to hand its stored programmes to other software. Users want to export programmes from today onward as an XMLTV file from the main window, so that a media centre or another guide can use the listings Zelidor has already downloaded.

The export command in FrmMain needs a file name. A real QFileDialog would block the window tests, so I am giving GuideServices a fifth member: an optional save-file chooser. When it is empty, FrmMain opens the normal dialog. When it is set, a test can supply the answer, including an empty one that means cancelled. This benchmark builds GuideServices with brace initialisation in startOnce and benchClicks. Leaving the new member out would probably trigger a missing-field-initializer warning, and the build may treat that as an error. So I pass an explicit {} in both places. The benchmark never triggers the export, so leaving the chooser empty keeps the real dialog path and changes nothing else.

Every other place that builds GuideServices also needs a look. The application's main function will pass {}. WindowRig will set the chooser to return a stored answer. The test should pin down two cases. First, a cancelled choice shows no message box. Second, a chosen file produces exactly one summary box counting programmes and channels, and that file actually contains the exported titles.